The history page of the records screen shows keys per minute for each run but not characters per minute, even though the CSV export already has a chars_per_minute column. Players who want to compare how much text they actually produced, not just how many keys they hit, cannot see it in the table. Add a 文字/分 column next to 打/分 in the history table. Runs saved before characters were counted should show a dash instead of a misleading zero.

Today historyRows builds each row as date, mode, subject, keys, misses, hit rate, keys per minute (formatted through QLocale::c() with no decimals) and result. The RunSummary probably already has a charactersPerMinute() that returns std::optional<double>. An empty optional marks older runs whose character count was never recorded. I'll add a small helper next to hitRateText that formats the value the same way as keys per minute, or returns "—" when it is empty. That keeps the row-building expression readable and documents the old-run case in one place. I'm not printing 0 for old runs, because a zero would look like a real, very bad result.

The extra column needs room in the fixed table layout. I'll insert 文字/分 between 打/分 and 結果 and narrow every other width except 日時's so the table keeps its overall width. The header comment says text still too wide for its column is drawn smaller, so tighter columns are acceptable. The history tests that compare whole rows need the new field. Their fixture should log characters, for example one per correct key in the speed test and one per two keys for kana. The expected rows then pin down the values: 60 and 45 for practice, 108 for the tester. A test of a run without a character count should show the dash.